When the mount service reads its credentials, it decides which settings file to use and, separately, whether the environment setting named that file. The "named file does not exist" error depends on that second check. Because the two are worked out independently, they can disagree. Both answers should come from a single look at the setting, so the error is reported exactly when the missing file is the one the setting named.

Right now Mount_ReadCredentials gets its path from Mount_SettingsPath, which calls getenv(kMountSettingsVariable) and either returns kDefaultSettings or the named value. When SettingsReadFile fails, it calls getenv a second time to decide whether to throw. Those two reads are not tied together. If the environment changes between them, the path and the verdict describe different states. A default file that is missing could be reported as a missing named file. Worse, a named file that is missing could slip through to the built-in pair, which the comment says must never happen. The decision should come from the same read that chose the path.

I'll move the path logic into a helper in the anonymous namespace that also reports, through an out parameter, whether the setting was present. Mount_SettingsPath keeps its public signature and behaviour and just discards the flag. Mount_ReadCredentials uses the flag instead of calling getenv again. The relative-name handling stays inside the helper, so both callers still share it. A test should pin down two cases. With the variable set to a nonexistent absolute path, reading credentials throws the message naming that path. With the variable unset and no default file, it does not throw.